When the semaphore code refuses an object directory or a semaphore's file, the reason comes back only as a sentence such as "<path>: owned by another user". It is also printed to stderr from library code. Some failures carry no path at all, and a failed fstat during the ownership check is reported as access denied. Callers and tests can only compare strings. I want every refusal and system failure here to record a structured reason: what is wrong, the errno if any, the path, and the kind of file found. Nothing should be written to stderr, and system errors should keep their own error code.

Today a refusal goes through `Refuse(what, why)`. It prints "kernel: refusing …" to stderr and calls `FailBecause(ERROR_ACCESS_DENIED, what + ": " + why)`. The `why` comes from `IsOursAlone`, which runs `Ownership` to get an `objects::Reason` code and then turns that code back into words. For a wrong kind of file it uses `KindOf`, giving phrases like "a socket, not a semaphore's file". Otherwise it uses `objects::Describe`. So the code already knows the reason as a code, then throws the code away and keeps only English. The semaphore's file-opening code does the same with `KindOf`. `CreateOwnDirectory` prints its own stderr line. Two other places call plain `Fail(ErrorFromErrno(...))`, so the failure does not say which path was involved.

The fix is to make `objects::Problem` the single carrier of a reason. `Ownership(fd, directory, path)` will return a whole Problem: reason, errno, path, and the S_IFMT type when the reason is NotADirectory or NotARegularFile. That covers what `IsOursAlone` and the old `Ownership` did between them, so I drop `IsOursAlone`, `KindOf` and the string-based `Refuse` from this file and from the header. `FailFor(problem)` decides what kind of failure it is. A System reason goes to `FailWithErrno(problem.error, problem.path)`, so the caller sees the errno's own code instead of ERROR_ACCESS_DENIED. Any other reason goes to `FailBecause(ERROR_ACCESS_DENIED, problem)`. The remaining refusals call `Refuse` with a Reason, a path and, where it applies, a type. I am relying on `FailWithErrno`, a `Refuse` that takes a Reason, and `FailBecause` overloaded for a Problem existing in the failure code; that still needs a look. I considered keeping the text and adding a code beside it, but that would leave two sources of truth, and the words can be produced from the Problem when someone needs them.

The error string threaded through `ObjectPlace`, `FallbackPlace` and `ObjectDirectoryPath` goes away. Its only use was to explain "no runtime directory and no home". That case becomes `Reason::NoPlace` with an empty path, raised in `OpenObjectDirectory`. `OpenObjectDirectoryToRead` no longer needs its unused string. `OpenCheckedToRead` now assigns the whole Problem from `Ownership`, so the path is always set.

There are edge cases to watch. In `FailToOpenDirectory`, ELOOP, or ENOTDIR on a symbolic link, becomes Reason::SymbolicLink, and a plain ENOTDIR becomes NotADirectory; other errors now name the path. In `OpenCacheDirectory` the single combined message has to become one of two codes, so I pick OwnedByAnotherUser when the uid differs and OpenToOthers otherwise. In the semaphore file path, a non-regular name found with `fstatat(..., AT_SYMLINK_NOFOLLOW)` is recorded with its S_IFMT, so a symbolic link shows up as NotARegularFile with S_IFLNK, not as a separate reason. The two "not a semaphore" refusals become NotASemaphore. `Checked` closes the fd before failing, as it does now.

With the stderr lines gone, the `<cstdio>` include in this file is no longer needed. The header comments must stop promising a line on stderr and an `error` out-parameter. Any other caller of `IsOursAlone`, `KindOf` or the old `Ownership` signature has to move over; a search of the project should find them.

The squat test should stop comparing sentences. Each case gets an expected Reason and an expected type (0 where the reason does not name one, S_IFLNK, S_IFDIR, S_IFSOCK or S_IFIFO otherwise). The test then checks that the recorded reason, path and type match, for both open and create. It probably reads those back through a reader interface, which is why it needs another include. The test should also confirm that the file cases name the file path and the directory cases name the object directory.